When a DOS plan is imported, a batch whose time points are not on the plan's time axis is stored anyway. The plan then cannot place it, so its area and margin come out short. Such a batch should be passed over whole and reported at its line. The shared test and benchmark plans need a time axis that covers the periods their batches use, so that those batches are still read.

The batch readers are about to start checking each batch's time points against the TidAxel table. A batch whose period code is non-zero and missing from the axis gets refused. This setup builds a DOS plan database with CreateAllTables and then writes the houses and crops. It never inserts any TidAxel rows, so once the check is in, every batch it feeds to the readers would be dropped. Whatever this file measures or checks would then be running on an empty import.

The fix is to insert axis rows inside the existing transaction, before WriteHusF and WriteKlt. I fill the W column with test::DosPeriod(2011, p) and the TmSW column with DosPeriodText of the same code. I need the dosrow header for DosPeriodText. The batches here name periods from 2011-001 to 2011-060, so I loop p from 1 through 60 inclusive. I set M to 0 and TmSM to an empty string, which probably satisfies whatever the schema requires. The import test fixtures and the fuzz plan need the same treatment, with the weeks of 2011.